Every picture the Word report puts in goes through a BMP file on disk that the program rewrites for each picture and leaves for the user. Today each write either isn't atomic, so a reader could catch half a file, or it goes through the atomic writer, which flushes the file and its folder to disk every time. That flush is wasted on a file the program will make again anyway. I want a way to write such a scratch file so it is still replaced whole but not flushed, accepting that after a power cut it may hold the old content or nothing.

AtomicFileTemp writes into a temporary file. Seal sets the owner with fchown and the mode with fchmod and then always calls fsync before closing. Replace renames the temporary over the target and then always calls SyncFolderOf on the target's folder. WriteFileAtomically builds one of these, checks Ok, writes the bytes and commits. That is the right choice for real data. For the report's BMP, though, two forced disk syncs per picture only add waiting and protect nothing. The rename is what keeps readers from ever seeing a partial file, and I want to keep that.

I'll add a private m_durable member, defaulting to true, and make the fsync in Seal and the folder sync in Replace depend on it. The fchmod, the close-error check and the rename stay as they are. A constructor argument or a public setter would also work, but either one widens the class's surface for a single caller. Instead I'll make a new free function a friend, the same way WriteFilesAtomically already is. It clears the flag and reuses the existing write path. I'll move the Ok/WriteBytes/Commit sequence into a shared WriteWhole helper so the two entry points can't drift apart. The header comment on the function should say plainly what a power cut can leave behind. Because the default stays true, every existing writer keeps flushing.

One trap is the move constructor. It copies each field by hand, so it has to carry m_durable too. Otherwise a moved temp would silently become durable again. That's harmless, but it would be wrong.

The caller, WordRun::PutPicture, should encode the BMP into memory and write it with the scratch writer. Since the bytes are already in memory, it can decode them and hand a PNG to the document directly instead of re-reading the file. I'll pull that PNG step out of ReplaceImg so both paths share it. For tests, I'll add the scratch writer as another entry in the kWriters table. That way the existing tests run against it too: replacing keeps the old mode, new files follow the umask, and the content arrives whole. Whether fsync is actually skipped can't realistically be observed in a test, so I'll just keep that code path small and easy to see.